The Favorites window still runs on placeholder pages. Its toolbar commands only send signals that nothing acts on, so Add, Delete, Go, Import and the folder buttons do nothing. The real bookmarks and Organize pages need to replace the placeholders, so the toolbar works on actual bookmarks and folders. The main-window test that counts repaints of the bookmark list has to keep working once the real page is in place.

The shell test favoritesTabClickRepaintsTheBookmarkList reaches through window.favouritesWindow()->bookmarksPage()->bookmarkList() and installs a PaintCounter on the widget it gets back. At present that is the placeholder's plain widget, pulled in through the placeholder header. Once FavouritesWindow builds a real BookmarksPage, bookmarksPage() returns that type. Its bookmarkList() probably returns the sortable list, which is a scroll-area-style view, so its paint events go to its viewport and not to the list widget. If I keep the filter on the list itself, the counter probably stops seeing the repaints the test checks for.

So I point the filter at bookmarkList()->viewport(). I swap the placeholder include for the organiser bookmarks page header and the sortable list header, because calling viewport() needs the list's full type. The rest of the test should stay as it is. It should still show that clicking the Favorites tab repaints the visible list, now measured where a real view paints.